When a tenant makes a partial payment and a late fee is charged, or someone adds a charge straight into the ledger between bills, the next invoice leaves it out. The invoice's amount due then disagrees with the balance the ledger shows once that bill is posted, so tenants are under-billed and the ledger and invoice have to be reconciled by hand. The invoice should also ask for everything charged to the property since its last bill, and show late fees apart from other charges. It should also be possible to ask whether one particular property, rather than any property, was billed in a given month.

Today the figures for a property are its previous balance up to the last bill marker and what it paid after that marker. `rescanFigures` gets them by walking the ledger with `billBalanceCents` and `receivedCents`. `LedgerIndex` builds the same numbers as it goes: `billRunning`, `prevAtMarker`, and `paidAfterMarker`, which is reset at each marker and grows with each later entry's received amount. Nothing counts the Charged and TaxCharged of entries after the marker. The amount due works only from the previous balance, the new charges and what was paid since. A late fee charged with a partial payment after the last bill is already in the ledger's running balance, yet the invoice never sees it.

I want to track charges since the last marker in the same two paths, with late fees as their own figure. A late fee is an entry whose trimmed Description equals `kLateFee`. On the scan side, a helper walks from `m + 1` to `n` like `receivedCents` does, rounds each entry's charge and tax through `toCents`, and returns both totals. On the index side, `State` gains two running sums that reset at a marker, as `paidAfterMarker` does. Each non-marker entry adds its quick-rounded charge plus tax to one sum, and to the late-fee sum when it is flagged. With no marker, `figures` reports zero for both. The previous balance then runs through every entry already, and counting a charge again would add it twice. `LedgerFigures` gets the two fields, and its defaulted equality means the scan and the index must agree on them.

The hard part is the flag on the `HistoryView` append path. That path avoids decoding wherever it can, using raw-byte code lookup and ASCII shortcuts. Decoding every entry's description just to compare it with `kLateFee` would waste that work. So I only test entries that are not markers and carry a non-zero charge or tax. For those I check `descriptionStartsWith(kLateFee)` first, and trim and compare the whole description only when that prefix check passes. The `HistoryRecord` append can simply trim and compare. `add` and `addAmounts` take the new flag, and I compute `chargedNow` once so it feeds both `billRunning` and the new sums.

Downstream, both `checkForOutstandingBalance` overloads carry late fees and the other charges, meaning all charges minus late fees. `computeFrom` copies them onto the bill, and `calculateTotals` adds them to `AmountDue`. Because the amount due can now grow past what it used to hold, `invalidChargeMessage` needs another look. Its limit must stay far beyond any real rent while still letting the bill's figures add up in whole cents, and it should also catch figures that do not read back as the same value.

Separately, `billMarkedInMonthOf` answers only whether some property has a marker dated in that month. I add a per-code overload. Each `State` keeps its own marker dates, one copy of each as stored, checked with a linear `find` since a property has few markers. An unknown code answers false. The global set stays as it is.

Tests should pin down a worked case. The property owed 550.00 at the last bill and then paid 400.00. A late fee of 36.36 plus 3.64 tax was charged, and this bill adds 500.00 plus 50.00 tax and a one-time 15.00. The invoice should show 150.00 + 40.00 + 565.00 = 755.00, and the ledger balance after posting should match. Further cases should cover a property with no marker, a marker that resets the sums, a description padded with blanks, and charges that are not late fees. The scan and the index should be checked to give equal figures on each of them.